The per-day time tables (rest flags, rest counts, day widths, day positions) and the project start time are loose fields on the document. Every caller must keep them consistent by hand, and the test helper duplicates the rest-count recurrence. Gather them into one owned unit.

Right now the test PlanBuilder's SetRestDays writes doc_.rest_flags directly. It then recomputes rest_before with its own loop: each entry is the previous one plus one if the previous day was a rest day. SetCalendarRestDays reads doc_.gczero_time directly. The document constructor sizes the four tables itself, and FocusWindow fills day_width from the calendar inline. This logic is spread out and easy to get out of step. A separate time-base object reached through doc.time_base() gives the tables a single owner.

In the helper I keep the behaviour: it still sets only the flags and leaves the calendar alone. Instead of repeating the prefix sum, I call the owner's CountRestDays. That method probably needs a check that it produces the same counts as the loop it replaces. Everything else that reads these fields also needs updating, including timeaxis, ApplyDefaults and the TimeBase tests. Tests should confirm that the tables still hold 11,000 days and that rest_before still follows the flags.